The wait tests include a check that each signal of an auto-reset event releases exactly one of several blocked threads. It relies on a fixed sleep to catch a wrong extra release and on an unbounded spin, so it is slow, can hang, and proves little. I want it dropped while the other wait tests stay as they are.

The test starts three threads that each wait up to 10000 ms on an auto-reset event. Then, in three rounds, it signals the event, spins with yield until `released` reaches the round number, sleeps 30 ms, and expects the count to equal the round. That 30 ms window is the only thing that would catch a second waiter going through, so a faulty release that happens a bit later still passes. The spin also has no bound. If a waiter times out, it adds nothing to `released`, and the loop never ends. Tightening it would not help, because proving that something did not happen still needs some time window. So I remove the test rather than rework it.

`std::vector` is used only in this test, so its include goes too. `atomic`, `chrono` and `thread` probably serve other tests in the file, and I need to check that before touching them. `WaitAnyAndWaitAll` still checks, without any timing, that an auto-reset event is consumed by one wait while a manual-reset event stays set. That is the part worth keeping pinned down.